Opening another tool's scene file (glTF, FBX, OBJ and the like) from the tavrell command line can hang for ever when the file makes the importer read without end. Nothing in the command stops that, so a batch job just stalls. Commands that open a document should give up on an import after a time limit the user can set on the command line, with a sensible default. Separately, an unexpected standard-library error, such as a file system failure or running out of memory, should end the command with a one-line "tavrell: ..." message and exit code 1, not an uncaught exception.

Right now RunTavrell builds a Session from the plug-in folder alone and runs whichever subcommand was chosen. The import layer is gaining a time limit: ImportScene takes a timeoutSeconds with kDefaultImportTimeout as its default, and Session's constructor now wants an importTimeout alongside pluginDir. So this file has to read a timeout from the user and pass it through. The try block only catches the project's own errors, including host::UnansweredQuestion. A std::filesystem error or a bad_alloc from deep inside a command gets past all of them.

I'll keep one importTimeout, starting at host::kDefaultImportTimeout, and add an --import-timeout option to each subcommand that opens a document. That is decided by a new OpensDocument() hook on Subcommand, which plugins and check-kym override to false, so the option doesn't show up where it means nothing. All those options write into the same variable, which is fine because only one subcommand runs. The option is per subcommand and not global, so it sits after the subcommand name the way the other options do. For validation I use a custom CLI::Validator that parses with strtod. It requires the whole text to be consumed, and the value must be above 0 and no more than 1e7, so zero, negatives, garbage and huge values that might overflow a duration are all rejected with "expected a number of seconds above 0". capture_default_str puts the 120-second default in the help text.

After the existing handlers I add two more. bad_alloc gets a plain "not enough memory", since its what() text is unhelpful. Any other std::exception prints its what() on one line. Both return 1. Tests should check that --import-timeout 0, -5, "abc" and "1e8" are rejected and that a valid value reaches Session. They should also check that plugins and check-kym refuse the option, and that a thrown filesystem error produces a single "tavrell:" line with exit code 1.